The display-model check only hands back its refusal as a returned string that carries a trailing newline, so it fits poorly beside the camera-intrinsics loader and solver, which report failure as false with an error out-parameter. It should report the same way, and the predistort callers that still expect the returned line must keep working.

Today DisplayModelRefusal takes the display corner radius from DisplayCornerRadius and runs CheckRadialProfile over it. If that passes it returns an empty string. Otherwise it formats the refusal into a fixed 400-byte buffer with snprintf, ending the text with "\n". Camera loading and the calibration solve now return bool and fill a std::string* error through base/error.h, with no newline in the message. Tying this check into those paths means stripping or adding newlines at every join.

So I am adding CheckDisplayModel, which returns true on a pass and otherwise returns Fail(error, ...) with the same wording minus the newline. DisplayModelRefusal stays, built on top of CheckDisplayModel, so the callers in src/predistort that still want a returned line get "" or the error plus "\n". Changing those callers now would widen the change, so I leave them for later. The test should use a barrel POLY2 with k = -1/3, which turns at r = 1, inside a 200x100 display's corner radius of 1.12. It should check the message prefix and the radius, check that the error has no newline, and check that DisplayModelRefusal equals error + "\n" and returns "" for DISTORT_NONE.